The scheduler misses a daily print when the local clock jumps over the print minute without a long enough gap between cycles. A suspend shorter than the catch-up gap can still carry the clock from before the minute to after it. For example, a cycle at 09:59:30 and the next at 10:01 never sees 10:00. The clock put forward for summer time skips a whole hour of minutes in one cycle. In both cases the print never happens. A print whose minute the clock passed over since the last cycle should run at once. It should stay within the existing catch-up window, print only once, and never fire when the clock is set back.

Today `run_cycle` decides on a run only from the current local time and a `catch_up` flag. `is_due` is true when the current minute equals the target. With catch-up it is also true when the current minute is later than the target by no more than `kCatchUpMinutes`. `catch_up_allowed` grants catch-up only on a thread's first cycle or when the gap since `last_check` is at least `kCatchUpGap`. So a 90-second gap from 09:59:50 to 10:01:20 gives no catch-up, the minute 10:00 is never current, and the print is lost. A summer-time jump forward fails in the same way, because wall time moves an hour while only about 30 seconds of real time pass.

The real question is whether the local time crossed the start of the target minute between the previous cycle and this one. Lowering the gap threshold would not answer it: any threshold that tolerates ordinary scheduling jitter can still straddle a minute boundary, and the jump caused by daylight saving has nothing to do with elapsed real time. I will therefore pass `last_check` into `run_cycle` and convert it to a local calendar as well. I will then OR a "passed over" result into the catch-up flag given to `is_due`. `is_due` keeps enforcing the 120-minute bound, so a crossing noticed too late, such as 09:59:59 to 12:01, still does not print. The run key still keeps the result to one print per day.

For the crossing test I compare dates as year/month/day tuples and minutes of the day. If the previous date is later than today, the clock went back, so nothing was passed over. If the target minute is still ahead of now, it was not passed either. Otherwise the minute was passed if the previous cycle was on an earlier date, which covers a suspend across midnight to a 0:00 run. On the same date, it was passed if the previous minute was before the target. A previous cycle inside the target minute does not count as passing it, since that cycle already had its chance through exact equality. A clock set back from 12:30 to 10:01 is on the same date with a previous minute after the target, so it stays false. I will also pull the minute-of-day computation into a helper that `is_due` shares.

The weekday filter still uses the current local day, which fits the midnight case. The header comment for `scheduler_loop` should state the three catch-up conditions.

Tests must change: the old "gap of 90 seconds is no sleep" case now prints. Table cases should pin a 60-second suspend from 09:59:30, a suspend over midnight, a clock set back to just after the minute, and the 121-minute limit. They should also cover a short suspend that starts inside the minute and prints only once. A separate test should keep the 91-second threshold meaningful. It can change the print time to 10:00 right after a cycle inside that minute, so that only a real sleep makes the run up.